When the Light dialog fails partway through being built, for example because the host runs out of buffer memory for the preview or does not provide the colour space suite the swatch needs, it should give back every lock, suite and buffer it took so far. It should also report its own error code, not a generic one. Leaked host resources break later filter runs in the same session.

The existing tests cover a host error that arrives before building. In that case dialog.start returns errPlugInHostInsufficient and the parameters go back to FilterParameters(). Nothing yet covers a failure in the middle of building, after some resources are already held. According to the test's own comment, the session's start checks that every lock, suite and buffer came back. So a leak on a partial build would show up there, as long as a test drives the build into failing midway. I want to cover two separate ways it can fail. First, a 200 by 150 RGB noise document with setBufferLimit(200 * 150 * 4 + 1000), which leaves no room for the preview buffers and should give memFullErr. Second, a small 40 by 30 document with withholdSuite(kPSColorSpaceSuite), which should give errPlugInHostInsufficient.

The first session lives in its own scope, so it is destroyed before the second one is made. That also exercises teardown after a failed start. The suite constant needs the colorspace_suite.h include. The dialog code probably has to release what it built in reverse order on each early return, which is most cleanly done with owning guards rather than hand-written cleanup on every path. That part still needs a look in the dialog sources, and so does whether the test host actually supports withholding the colour space suite.